Code that yields to the event pump in the middle of long-running work, such as a progress update during a lengthy operation, currently sleeps whenever no event is waiting. This makes that work noticeably slower for no benefit. Pumping messages should never sleep. Only the main loop, and any modal loops, should pause to avoid spinning when there is nothing to do.

Right now builtinpump ends with a call to idleslice whenever it handled nothing, so every caller of pumpmessages can end up sleeping for normalidle or boostedidle. That includes code that is only yielding to keep the UI responsive. mainloop already works around the case with no driver and no pump override by calling idleslice itself, because pumpmessages returns false without idling there. So idling is split between the pump and the loop. I want the pump to be a pure "process what's pending" call and the loop to own pacing. I'll remove the idle from builtinpump and let mainloop call the idle whenever pumpmessages returns false. That covers the no-driver case too, since pumpmessages returns false there, which lets the special branch go.

One question is whether a pump override's return value means "handled something"; I still need to check that. I'll expose the idle as loopidle so modal loops can pace themselves the same way, and those loops need a look to confirm they call it. A test should pin down that pumpmessages with an empty queue returns promptly, and that mainloop still sleeps between idle iterations.